The main form keeps its state in namespace-level globals: the one-picture upload addresses, the picture list, the app and resource folders, the screenshot folder, and the service identity (puid, ServAppVer). These globals outlive any single form, so tests have to reset them by hand in setup and teardown, and two form instances would share them. The state should belong to the form instance so each form starts clean and stays isolated.

Right now OnePicItemClick reads app::OnePicUrl, app::OnePicComUrl, app::OnePicPreviewUrl and app::OnePicShortUrl. It uses them to open the comments page, to copy link text to the clipboard, and to build share addresses. StoreUploadAddresses and StartOnePicUpload write these same globals. Because they live outside TFMain, the dispatch tests clear them in SetUp, and anything that forgets leaks values into the next test. I am moving them onto a State member of TFMain, along with the picture list, AppDir/ResDir, Capture.ScrShotDir and Identity. I chose a single owned object over separate fields so the uploader can be given State.Identity directly.

In this handler the logic stays as it is. Text4-2 still returns early on an empty State.OnePicUrl and leaves the clipboard untouched. Text4-1 still opens nothing when the comment URL is empty. Other parts need to follow: FormCreate, FormDestroy, the upload code, and the TUploadManager constructor, and the headers that declared the globals can be dropped from their includes. The tests should set State paths after constructing Main. They should pin two things: copying with no upload keeps the clipboard at "before", and a fresh TFMain starts with empty addresses.